While the kiosk is locked, its window is meant to stay full screen. But if the window manager minimises it, or ends full screen through a desktop shortcut or a monitor change, the window stays that way. Guests then see the desktop. The locked kiosk should win back full screen on its own.

Right now KioskWindowLockState makes the window full screen when the kiosk locks, and follow() keeps _saved for the state it restores later. After that it never looks at the window's visibility again, so nothing notices when the window manager moves the window out of full screen. I'll add a private keepFullScreen(QWindow::Visibility) and connect it to visibilityChanged in setWindow. setWindow also has to disconnect the previous window, so an old window can't trigger it. The handler acts only while _kiosk.locked() and _saved are set. It ignores FullScreen, and it ignores Hidden, because a hidden window was closed or taken down, and undoing that isn't this class's job.

Calling showFullScreen() right inside the signal could collide with the window manager's own change. So I'll defer it with a zero-delay singleShot and check again when it fires: the window still exists, the kiosk is still locked, the window is still not full screen, and it is visible. I'll update the header comment to match. A test should minimise the locked window and expect FullScreen again. It should also check that nothing is restored once the kiosk is unlocked, and that a hidden window stays hidden.